Several main-window behaviours fall short, and the tests do not cover them. In Chinese, Qt's own texts still appear in English: message box buttons and file dialogs. Toolbar buttons show only pictures, so screen readers cannot name them. The overwrite question does not quote the file name. A file named on the command line should open exactly as File > Open would, with the same refusals and questions. A port picked in the port dialog should win over one given with --port. All of this should be pinned down by main-window tests.

Today Change_Language re-captions the window, rebuilds the tree and reloads the background, but Qt's own strings stay in whatever language Qt started with. A message box opened after switching to Chinese still shows "OK" and "Cancel". The open and save dialogs are plain QFileDialog calls with default options, so on this system the native dialog speaks English whatever the user chose. The toolbar actions are created with an empty text and get only a tooltip in reCaption, so a screen reader finds nameless buttons. The pane's close button has the same problem.

For Qt's texts, I want the switch to load Qt's translations for the language in force before anything else is re-captioned, so every box and dialog opened afterwards follows it. For file dialogs, one shared option set should drop the native dialog only when it would speak the wrong language. In English the native dialog stays, which is why the test checks that the flag is absent there. The open and save choosers in createFileDialogs both need that option set. For the toolbar, giving the actions text is the obvious route, but text would then show beside the icons. So both toolbars get Qt::ToolButtonIconOnly, and reCaption sets text, tooltip and the button widget's accessible name together. The pane button is named after the Tree View command.

The overwrite question should wrap the path in double quotes in both languages. The existing save test changes to expect that. A new test covers the Chinese wording after a language switch, then switches back to English.

The start file and --port cases need the harness to set AppState before the window exists, as main() would. I give Harness a hook that runs after startup and before frmMain is built. I also point userDataDir at the temporary directory, probably so sessions and saves never touch a real user folder. Whether the startup path really reuses Open's checks still needs a look; the test should make that visible whatever the code does.

Edge cases for the start file come from Open's own rules. A good saved file opens unchanged and not neverSaved, with its name in the caption and only frmCommChInfo open. A "V600" file of 14530 bytes and one of 14532 bytes are both refused with the "This version does not exist" message. A 14531-byte file starting with "PK\x03\x04" gets "Unknown version Of DataFile!". Each refusal must leave a fresh new.dat document. A V500 file must raise Open's "incompatible version." question naming V5.00, and answering No keeps the new document.

The port test starts with a nonexistent --port, checks that Panels_3 shows it, then picks "Virtual radio" in FrmComSet the way a user would: select the item, emit activated, press OK. The panel must follow. A read from the radio must then really reach the virtual radio, confirmed by "Read Data Completed." as the second prompt. For Qt's texts, a MessageBoxPrompter drives real boxes for each button set and reads the standard buttons' texts. A non-native QFileDialog's Open button is checked too: "打开(&O)" in Chinese, "&Open" back in English. Small helpers for switching language, choosing a port and writing a file keep these tests readable.